The demo chart renderer writes only five images: the line charts and the wall charts. It should also show the year zoomed in, the inside legend dragged to the top-left corner, and a floor plan drawn in true proportion. That way the documentation and the tests cover those features too.

Today renderDemoCharts writes five files: the on-screen, print and inside-axis variants of the line chart, plus the two wall charts. The header comment lists exactly those, and the test asserts five names in that order. Zooming through the model, moving the legend by hand and proportional axes are never rendered, so regressions there would go unnoticed. I'm adding three images. "chart-demo-zoomed.png" and "chart-demo-legend-moved.png" go right after the line charts, because they reuse the inside-legend line chart. "chart-demo-proportional.png", a floor plan over metres, goes after the wall images.

The returned list stays ordered, and the test compares it index by index. I'll update the names array and derive the count from the array size rather than hard-coding eight. The test should check each file's name and that each image loads with the requested size. I'll document the three new images in the header comment. The zoom and the legend move should probably go through the model rather than through painting tricks, so the images reflect real state. The screenshot tool gains format-dialog shots alongside this.